Non-bitmap pictures given to LoadImage are decoded only through Qt's image readers, installed by the Qt window layer. So what loads depends on how Qt was built, and tools with no display can't rely on it. We want dedicated picture decoders covering PNG, JPEG, GIF, WebP, TIFF, TGA, Netpbm and icons.

The header says bitmap files go through our own DIB decoder, and everything else goes to whatever ImageFileDecoder is installed through SetImageFileDecoder. Until one is installed, only bitmap files load. Today that decoder is set once by platform/qt and wraps Qt's readers. The set of formats is therefore "whatever Qt is built with", and the decoder lives in the window layer. The hook itself is right: the gdi folder should not depend on codec libraries. So I keep SetImageFileDecoder and its signature unchanged and move the installer to a new platform/codecs layer above this folder. That layer uses the same libraries the test picture writers already link (libpng, libjpeg, giflib, libtiff, libwebp).

The comments here need updating to name platform/codecs and its formats. Tests that mention Qt should talk about "the decoder hook" instead. The AboutFrameDib test that cross-checks RLE8 with Qt's BMP reader goes away, since kp::qt::DecodeImageFile is no longer the decoder. The CLI import test should also take a TGA sample with no display. The writers gain CMYK JPEG and animated WebP forms, probably so tests can pin down that inverted-ink CMYK decodes to the expected colours and that an animation yields its first frame.